When a lumstamp batch is killed outright (kill -9, the OOM killer, a power cut), or when one of its worker processes crashes or is killed mid-write, the hidden temporary file it was writing stays in the output directory for good. Nothing removes it today, so these files build up next to users' images. The batch should clean up after a worker that dies. A new run should also clear the leftovers of earlier dead runs in the directories it writes into, without touching files that belong to live processes. Callers should get the full batch result rather than only an exit code.

Right now StampBatch sets up the engine with only AbandonWork = imagefile::RemoveActiveTemp. That hook runs inside a worker when SIGINT or SIGTERM ends it. A worker hit by SIGKILL or SIGSEGV never runs it, and a whole run killed with -9 runs nothing at all. So the temp file that CreateTempBeside made is left behind. StampBatch also returns only RunBatch(...).ExitCode(). The header now promises the counts and the interrupt state, so I'll return the batch::TBatchResult itself, and callers will probably need a look to compute the exit status from it.

There are two cleanups. For a worker that dies, the engine now offers WorkerDied on POSIX. The parent calls it before reaping, so the dead child's id still names it. From that id and the input's Index, I rebuild the output path with OutputOf and call imagefile::RemoveTempOf. This relies on temp names that carry their owner. It is POSIX-only because Windows runs jobs on threads.

For earlier dead runs, I sweep each output directory once before any work starts. Rather than keep a set of directories, I lean on the list's ordering: inputs of one subdirectory come together. So I call RemoveDeadTempsBeside at index 0 and whenever SubDir differs from the previous entry. That function leaves alone any file owned by a live process, by another host, or not matching the pattern, so concurrent runs are not harmed. I also set Doing = "stamping" so the engine's death lines read naturally.

Tests should show the following. A worker dying by kill -9, abort or a double free fails only its input, and its temp file is gone afterwards. A live process's temp file survives the sweep.